The main window still carries work that belongs to the pages. It keeps a named pointer to each of the six tab pages. It fills the Source Setup, Seam Removal, Display Setup and colour-balance pages from the settings itself, and it reaches into the Info page's controls to wire the RS485 checkbox. The pages are bare shells with no behaviour of their own. I want each page to own its controls and its refresh logic. The main window should only put together the link, the device layer and the pages, keep the menus and status line, and offer the pages the shared state they need.

Right now TTessalineForm declares six public page pointers: PlanningTabSheet, ProjAlignTabSheet, SourceSetupTabSheet, DisplaySetupTabSheet, SeamRemovalTabSheet and InfoTabSheet. It also has the Sync* fillers, including SyncColourBalance(int channel), and an ApplyStartupDefaults. The constructor builds the pages and menu before the link exists, then connects InfoTabSheet->connection()->RS485CheckBox directly to DeviceSearch. DisplaySetupPage is little more than an overlap-width box and a hidden advanced-mode checkbox. Every page-specific update therefore has to go through the form. That is why the header forward-declares each page class and the source pulls in QCheckBox, QComboBox and QLineEdit.

I'll move the pages into a Pages holder that builds all six from one PageContext and hands them back through accessors such as pages_.info() and pages_.planning(). The form then exposes pages() and refills() in place of the raw pointers. The Sync* methods go away, because the pages refresh themselves. Instead of the form calling into each page, device code asks for a refresh through a Refills registry held by value in the form. That is why Commands now also receives state_ and refills_. The form registers only what it owns itself, such as Refill::PageControlChange. A new ReadAll, owned through readAll_, takes over the read-everything sequence using the link, search, queries, state and refills. For the RS485 wiring, I'll have InfoPage emit connectionModeClicked rather than reach inside its connection controls from the form.

Ordering is the subtle part. The pages now need the PageContext, which refers to the device layer, and FieldEnv needs a live link for its deviceConnected callback. So buildPages() and buildMainMenu() have to move after link_, search_, queries_, commands_ and readAll_ are created. fieldEnv_ is initialised in the member list from state_, the dialogs and the clock, so its declaration must come after state_. The deviceConnected lambda is filled in only once link_ exists. pageContext_ is a unique_ptr to a forward-declared struct, so the form's destructor must be defined where PageContext is complete. I should check that it is.

Pages also need menu items. A page may tick or disable one without a pointer to every QAction. So I'll keep a QHash of actions by name behind menuItem(const char*), and the contract is that every name the form asks for exists. A tickOnly helper takes an initializer_list of names and makes the baud and parity groups exclusive. Preferences split too: Pages::restorePreferences and preferences() combine the planning values with the overlap width. preferences() yields nothing if either part does not parse.

Tests should pin down four things. Planning is the current tab at start-up. Toggling the Info page's connection-mode control still reaches DeviceSearch::RS485CheckBoxClick. A PageControlChange refill runs PhasePageControlChange. Preferences round-trip, including the overlap width, and an overlap text that does not parse gives no preferences. I should also confirm that menuItem returns a non-null action for each baud and parity name used.